The autostart entry written on Linux does not always start the right program. When the program's path contains a percent sign, a desktop reads it as a field code. Something like "100%" or "a%f b" then names a different file, or the desktop drops part of the path or rejects the entry. A tab, newline or carriage return in the path is written raw into the Exec value, which the desktop file format does not allow. The entry should name exactly this program whatever characters its folder holds.

Today ExecArgument checks whether the path holds any of the Desktop Entry Specification's reserved characters. If it does, it backslashes '"', '`', '$' and '\', wraps the result in double quotes, and then doubles every backslash for the value level. That covers the quoting layer and part of the string layer. It misses two things. A '%' is never doubled, so a desktop expands it as a field code. And a control character that triggers quoting, such as a tab or newline, lands raw in the key's value instead of as "\t" or "\n".

I'll build the argument in stages that match how a reader undoes them. First comes the optional quoting with its backslash escapes. Next every '%' becomes "%%". Last comes the string-level pass, which turns backslash, newline, tab and carriage return into their escapes. Doubling '%' has to happen after quoting and apply whether or not the argument is quoted, since a bare "100%" needs it too. The string escaping must come last so the backslashes added for quoting are doubled as well.

The test should write real executables under folders named for each hard case. Those are a blank, percent, "a%f b", double quote, backquote, dollar, backslash, single quote, shell words, a tab, and a mix of percent, blank, double quote, backquote, dollar, backslash and single quote. For each one it should check the written Exec line where it is predictable. It should also parse the entry back the way GLib does and launch it, checking that the script that ran is the very path expected.